The `--check` mode of kifuconv needs tests that run one record at a time. Only then does its first output line and its exit status belong to that record alone. Otherwise a verdict or status could come from a neighbouring file and go unnoticed. The tests should cover four records: a one-move game, a game with no moves, an SGF with a compressed point list, and a UGF point the written SGF cannot hold. Computing only a game's final position should also not cost more than needed.

Today `FinalPosition` builds a full `TReplay` and asks it for the position after `MoveCount()`. The constructor plays every move and reserves and fills `m_kept` with a snapshot at each interval. That is wasted work when only the last position matters, which is probably the case in the check path. I'll move the start position (an empty board plus on-board setup stones) and the playing of a single move out of the class, into free helpers `Start` and `Play`. Then `TReplay` and `FinalPosition` share one implementation, and `FinalPosition` plays the moves straight through, keeping nothing. `Step` becomes a call to `Play` with `m_moves[position.move]`. `Play` takes the move by reference before it increments `position.move`, so the order matches the old post-increment. Off-board moves still only advance the count and clear `last`.

The test runs `--check` once per file in its own temp dir and compares the first line of stdout, prefixed by the path, plus the exit status. The cases are chosen for their edges. One move gives "1 move" and no move gives "0 moves", so the plural is covered. `AB[aa:bb]` is reported as not kept by design but still exits 0. A UGF point written as `A]` is read as `a]` off the board, but the SGF written ends the value at the `]` and reads back as `a`. That case must differ at move 1 and exit 1.